Copying a file today works differently from saving one. The project's folder copy uses a plain file copy: when the drive fills up partway, a half-written file is left under the real name, an existing target can be lost, and the caller gets only "failed" with no reason. A copy should behave like a save. Either the whole file arrives, flushed and with the source's mode, or the old target stays untouched and no stray temporaries remain. Failures should carry a readable reason such as "Datenträger voll", and symbolic links should never be followed.

Right now copyDir calls QFile::copy for each file and QDir::mkpath for folders, and returns only a bool. QFile::copy writes straight to the target name, so running out of space mid-copy leaves a truncated file where the copy should be. Nothing is flushed, and no errno reaches the caller. The save path already writes to a temporary file, flushes it and renames it into place. It counts failed writes in failedWriteCount and maps errors to text through reasonText. So I want file copies to go through SafeFile as well, instead of hardening QFile::copy calls one by one. copyDir then gains an optional reason argument that records the first failing path plus the reason text. Folder creation also flushes each newly made folder's entry via syncFolder.

The copy has to stream in chunks, because the source can be large. It gives the target the source's permission bits, which umask then narrows the same way as on a fresh write. It accepts only a regular file: a missing source gives ENOENT and a directory gives EISDIR. A symlink source is refused without being followed. In copyDir, a link standing where the target should go is removed itself rather than written through.

The test in the SafeFile suite should copy a source of 3 << 20 bytes, larger than one chunk, and check the content and that the mode equals 0640 & ~umask. Then, with the existing CDiskFullAfter hook set to 0, 4096 and one byte short of the full size, it should check several things. The error is ENOSPC with reason "Datenträger voll". The old target keeps its content. failedWriteCount rises by exactly one. A copy to a new name leaves nothing behind, and no temporaries remain in the folder. The missing-source, directory and symlink cases belong in the same test.